The loopback test helpers cannot yet stage two situations the client tests need. A listener with a small receive buffer should make a large outgoing frame stall, but over loopback the kernel still takes the whole frame, so a "stalled write" never waits. And a blackhole listener, whose connects hang, cannot later be opened so that a pending connect completes. Tests need both to check time-outs, cancellation and nested waits reliably.

`ListenOnLoopback` sets SO_RCVBUF on the listening socket before `listen` when `ReceiveBuffer` is positive, so the window the client sees is small from the start. That alone is not enough. Loopback uses very large segments, about 64 KiB, so the client's send buffer probably grows to match, and a big frame lands in the kernel in one go, leaving nothing to wait for. I want small segments as well, so I set TCP_MAXSEG to 536 on the listening socket in the same branch, before `listen`, and the connection it accepts should inherit it. Shrinking the client's send buffer would instead mean changing the code under test, and making the frame bigger would only chase the kernel.

`TBlackholeListener` fills the accept queue with filler connects. It sets `m_ready` once a 200 ms poll shows that a further connect does not complete. I am adding `Open()`. It does nothing unless `m_ready` is set. Otherwise it closes the last filler, which is itself still pending, so it cannot claim the room before the client's connect does. It then accepts everything already queued, keeping those fds in `m_fillers` so the destructor can probably release them, and clears `m_ready`. The header comment should say that a connect left pending completes on its next SYN, about a second after its first, so tests must allow for that delay.

Tests should pin down that a stalled write really stalls and ends by time-out or by cancel. They should also check that a connect still pending against the blackhole completes after `Open()`.